The descending sort `qsortd`, which also returns a 1-based permutation, is only tested for producing sorted output and a valid permutation. Nothing pins down where equal values end up. With many ties, the permutation decides which original entries come first, and results that depend on it can shift silently when the routine is touched. I want the exact order of tied entries, in both the sorted values and the permutation, fixed to the classic scan-and-exchange partition and guarded by a test.

The existing tests for `qsortd`, such as the large-with-ties case, check that the output is non-increasing and that every index from 1 to n appears in the permutation. Any correct sort passes those checks, whatever it does with ties. Callers that read the permutation probably depend on a specific order among equal keys, so a test is needed that compares the permutation exactly against a known algorithm. I need to check whether `qsortd` already follows that algorithm, and adjust it if it does not.

The most direct reference is a small step-by-step version of the partition written inside the test. It works on 1-based indices and uses the middle element `(lo+hi)/2` as pivot. It moves i forward while the value is greater than the pivot, bounded by n, and moves j back while the value is less than the pivot, bounded by 1. It swaps values and permutation entries together, stops once i passes j, keeps working on the larger part and pushes the smaller part onto an explicit stack. Comparing against `std::stable_sort` or a hand-built tie rule would not work, because quicksort is not stable. The exact scan and the choice of which part to stack decide where ties land, so the reference has to reproduce them.

The test fills 300 values from a deterministic formula taken modulo 2, 3, 7 and 50. That covers very heavy ties through to mild ones. It then checks that both the permutation and the sorted values match the reference, and tags each failure with the modulus. The stack buffer passed to `qsortd` is 2*n entries.